The window tests cannot see what the update check concluded. They can already read drop state from the test driver's state dump. They also need to read whether an update is offered, its version, its page and the time of the last check. This lets them exercise the check against a local server and assert on its result.

Today the update check's result lives only in AppState: updateAvailable, updateAvailableVersion, updateAvailablePageUrl and lastUpdateCheck. It gets there once TakeUpdateCheckResult copies a finished check across on the UI thread. The test driver's dump only knows the fields it has been registered for, such as the drop fields through DumpDropFields. A script's "dump" therefore says nothing about updates. I'll follow that same pattern rather than teach the driver about AppState. The update check's own header declares a DumpUpdateCheckFields(StateDump&) next to its other entry points, and only a forward declaration of StateDump is needed there. The source reads gAppState and writes four keys: "update.available", "update.version", "update.page" and "update.lastCheck". RunShell registers it beside DumpDropFields.

Since the window tests will now care about the check, the harness must keep the others off the network. It sets TL_UPDATE_MANIFEST_URL to empty before applying the test's environment, so a test that names a loopback server overrides it. A test should pin down the four keys after a check against such a server.